The transient morphology modes are not built, so a run with F 37 set to a transient option reads and writes nothing, and the bed never evolves over time. We need F 37 1 to advance flow, suspended sediment, bed layers and bed level together step by step. We also need a way to check, per grain size, that sediment mass is conserved across the run.

Today the header declares morphology, morphology_tsc and morphology2_tsc, but its own comment says only the steady one does anything. It solves suspsed, converts each bed cell's imbalance into a bed change over stime, and writes conres.new and fracres.new. The transient variants do nothing. I plan to implement the F 37 1 variant in its own source file, morphology_transient.cpp, so the steady routine stays untouched. Which of the two _tsc declarations maps to F 37 1 still needs a check against the dispatch code. F 37 2, the depth-averaged variant, stays unbuilt, and the header comment should say so.

A transient scheme can drift in sediment volume without anyone noticing. So I want each grain size's balance over the last call exposed to callers. That balance covers inflow, outflow, and the changes in suspended, active-layer and inactive-layer volumes, with a defect that should be near zero. A small struct plus an accessor keyed by size index l is simpler than parsing the log. Tests should run a short transient case and assert that the defect stays small relative to inflow for every size. They should also confirm the totals reset at the start of each call rather than accumulating.